The Croatian pluralisation of "znak" ("znak", "znaka", "znakova") after a number lives as a private helper inside the record import code. Other places that report character counts need the same wording and should not grow their own copies, which would drift apart. The rule should be shared project-wide, and the import's length-limit messages should read exactly as they do today.

Right now the import file has a file-local `characters(n)` that picks the word from the last digit and the last two digits. If the last digit is 1 and the last two are not 11, it gives "znak". If the last digit is 2–4 and the last two are outside 12–14, it gives "znaka". Everything else gets "znakova", and the number goes in front. `convert` uses it twice when a sanitized value's code-point length exceeds `schema[field].maxLength`. This grammar isn't import-specific, so I'm moving it into a shared data header, `data/CharacterCount.h`, as `data::characterCount`, which sits next to `Encoding.h` and the other data utilities. I'm not copying it again or making it a method of something import-related. `codePoints` stays local because only this file needs it for now.

The call sites just switch to `data::characterCount`, and the message text must stay byte-identical. The new header and its source file have to be added to the build, and anything else that hand-rolls this rule should probably be checked. A unit test for the shared function should pin the tricky boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112. An import test should assert the full "N znak…, a dopušteno je najviše M znak…" reason.